The sources no longer match the project's formatting rules. `SwapSteps::system()` and several other spots leave lambdas, long calls and one-line `if` bodies laid out differently from what the formatter produces. Bring the code into line with the formatter so that format checks pass and later changes show only real edits.

Right now `SwapSteps::system()` returns a brace-initialised pair of lambdas. The opening brace sits right after `return`, and the first lambda is indented to line up with that brace. The formatter wants the brace on its own, with both lambdas indented one level beneath it. None of this changes behaviour. The exchange lambda still calls `platform::exchange_paths` and returns 0 or the error, and the rename lambda still returns 0 or `errno`. I'm only touching layout.

The same pass covers other files. Over-long `::open`, `fputs` and `lchown` calls get wrapped, and some `if` bodies are split onto their own lines while a short if/else is joined onto single lines. Continuation lines in a JSON printf get realigned. I'm not doing any hand-picked style fixes, because only a full formatter run produces exactly what the check expects. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave every file as it is.